Bulk BTD conversion goes wrong when a chosen folder is missing, is not a directory, or is an empty path. The run then stops with no message at all. A folder that cannot be listed is also only reported after the user has already picked the output folder. The user should always be told which folder is unusable and why, and an unreadable input folder should be reported straight away, before the second dialog opens.

Right now planBTDConversion sets stop and returns with an empty message whenever either path is empty or is not a directory. The header even documents that "" stops silently. Readability and writeability are checked with ::access against hand-built strings that say "missing access rights ?" and give no reason. ActionDoBulkConversion asks for both folders before any of this runs. So an unlistable input is only reported after a pointless second dialog, and a vanished folder produces no feedback at all.

I want one function, conversionFolderRefusal(path, FolderUse), that asks core/FileProblem's folderProblem and returns "" when the folder can serve. Otherwise it returns a message that names the folder, gives folderProblemText as the reason, and ends with "Nothing was produced." Permission and unreadable problems keep the familiar "is not readable"/"is not writeable (missing access rights ?)" wording, and anything else says "cannot be used". I am routing through the shared FileProblem instead of patching the ::access calls so this reason text matches other file checks.

Because a refusal always carries text, the silent stop goes away, so the header comments on BTDConversionPlan and ActionDoBulkConversion need updating. The action calls the refusal for the input right after the first dialog. Tests should pin the message for a missing, a non-directory and an unreadable folder, and check that no output dialog is shown after an input refusal.